Today the subscription-check answer cannot tell a caller whether the user actually holds a subscription to the channel. A "success" with no held asset looks much like one that names an asset but carries no start date. Callers need a clear yes/no on whether an asset is held, so the subscribe flow can decide correctly.

Right now CSSLSubCheckRequester exposes only the texts it parses: GetAssetId, GetPlanId and GetPlanStart. A bare "success" answer leaves them all empty. A caller that guesses from the strings has to pick one of them. Keying on the plan start date is wrong, because an answer can hold a USER_ASSET with an ASSET_ID and no start date. Keying on an empty asset id works only if the id is never blank. The real signal is whether the answer names a USER_ASSET at all, so I'll add HoldsAsset() backed by a flag. The flag defaults to false, is set when the USER_ASSET element is present, and is reset on every answer so a reused requester doesn't keep a stale true.

The test should pin down three cases. A full answer holds an asset. A bare success clears it back to false after an earlier true. An answer with an ASSET_ID but no start date still holds an asset. The parser's handling of USER_ASSET needs a look to set the flag in the right place. Callers in the subscribe flow that currently infer holding from the strings probably should switch to the new accessor.